The comment above the MeasureRunPacedBriefStalls test explains the 0.6 % excess in the buffer-size count unclearly. It should say that the excess remains even without counting a buffer not seen full, and give the probable cause as a guess. Readers should not take the tolerance for a settled fact.

The comment says the count by buffer size stays unsure because a full buffer holds a different amount after a stillness, "by how the system books what it holds". That reads as an established mechanism, but it is only a likely explanation. It also leaves a gap: a reader could suspect the 0.6 % comes from counting a buffer that was never seen full. The text should rule that out, since the excess appears even with no count at such a buffer. Then it should give the booking difference after draining as a hedge ("seems not quite the same"), not as fact.

Only the comment changes. The 0.3 % per-line hold, the 0.6 % figure and the note that the bound below is the idle line stay as they are. The test body, the ProcessStalls(150, 1700) setup and the ExpectPacedLineRead bounds are untouched, so no test behaviour needs re-pinning.